The sources are formatted inconsistently. Some headers put braces on the same line as `namespace` and `class`, put access specifiers flush left, and use two spaces before trailing comments, while other code differs. The project wants one formatting style applied everywhere, so that edits produce no noise and reviews stay focused on content.

This header declares `DisplayMode`, `IDisplayModes` and `SwitchDisplayMode` in namespace `platform`. It opens the namespace and the class with the brace on the same line, writes `public:` flush left, and puts two spaces before trailing `//` comments. Those choices match each other but not the style the rest of the project is moving to, which probably comes from a single formatter configuration applied across the tree.

I am only going to reformat. The namespace and class opening braces go on their own lines, `public:` is indented by two spaces, trailing comments get one space before `//`, and the comments on consecutive members line up. The struct's brace stays on its line. The declarations, default values and the defaulted `operator==` do not change, so the behaviour is the same. The other headers, sources and tests get the same pass, including reflowed long parameter lists. The existing `SwitchDisplayMode` tests still need to build and pass unchanged. No new test is needed because nothing observable changes.